The About box currently shows the main window's icon in its title bar. It should have no icon of its own. Some window managers, such as openbox, still draw the owner's icon or one of their own on a dialog that lacks one. The About box's title bar should stay bare there too.

Right now the frmAbout constructor sets the object name, delete-on-close and non-modal behaviour, but it never touches the icon. The dialog therefore inherits the main window's icon through Qt. The fix at the widget level is to set an empty QIcon, so that windowIcon() reports null. That alone isn't enough under window managers like openbox. When a transient dialog has no icon hint, they fall back to the owner's icon or a stock one. So I'll also force native window creation with winId() and give the QWindow handle a 16×16 fully transparent pixmap as its icon. I'm putting it on windowHandle() rather than on the widget so that windowIcon() still reports null.

The winId() call is needed so that windowHandle() isn't null inside the constructor. In the existing aboutBox test in the main-window test suite, I'll extend the visible-count check so it also asserts that the newest frmAbout's windowIcon().isNull(). That pins down that the box carries no widget-level icon.